The native bindings for the Vortane transformer classes look up Python attributes by plain C string everywhere, including in the per-column loop of `transform` and in every `fit`. Each lookup builds a fresh Python string object for the name and hashes it before the real attribute access, so hot paths repeat work they don't need. Attribute-name lookups should reuse one prepared Python string per name instead. Fitting, transforming, generated column names and dtypes, and the NaN/inf retry should all behave exactly as they do today. Only the repeated per-call cost should go away.

Today every `obj.attr("name")` call in these bindings passes a `const char*`. pybind11 then makes a new Python `str` from it on each access, and the interpreter hashes that string before the dict lookup. In `fit_on`, the `def_column_fit` lambda and especially `transform`, this happens several times per call. Inside the width loop, `.attr("dtype")` runs once per output column. None of these names ever changes, so the string creation and hashing are pure overhead.

The fix I want is to turn each literal attribute name into an `"..."_id` literal that yields a cached, interned Python string built once and reused. pybind11's `attr` already accepts a handle for the name, so call sites keep their shape. That covers reads like `self.attr("cands"_id)`, chained calls like `.attr("fit"_id)(...)`, and assignments through the accessor such as `self.attr("trans_class_obj_"_id) = res`. I prefer this to hand-written static `py::str` locals at each site, which would clutter every function and be easy to forget. It also beats caching bound methods, because that would change semantics if an instance or class attribute is rebound between calls.

The conversion is mechanical, but I only apply it where the name is a compile-time literal passed straight to `attr`. In `fit_candidates` the attribute name comes in as a `const char* attr` parameter, so `self.attr(attr)` stays as it is. Strings handed to helpers like `check_transform_input(self, X, "cands")`, `set_attrs(...)` and `set_identity(self, "VUP", name)`, and keyword names in `py::arg("order")`, are not attribute lookups at this level, so I leave them too. The same goes for `module_global("np")` and the `"float64"` argument to `astype`. Whether those helpers should also take cached names is a separate question.

Some edge cases need care. The cached strings have to outlive any single call and must not be torn down after the interpreter finalizes. They probably need to be held for the process lifetime rather than destroyed by static destructors. Creating them lazily on first use means the GIL is held at that point, which is true in all these bound methods. Wrapping the accessor result in `py::object(...)` before subscripting, as in `py::object(self.attr("cands"_id))[py::int_(0)]`, has to keep working with a handle-keyed accessor. Exceptions from a missing attribute must still surface as `AttributeError` unchanged.

The same substitution belongs in the sibling binding files that share these helpers: `set_identity`, `record_fit_columns`, `column_count`, `fit_candidates`, `PairInputs`, `output_columns`, `eligible` and `as_array`. That way the whole module uses one convention. I also need to make sure the literal's declaration is visible in every translation unit I touch, which means checking which common header each one includes.

Tests should show that nothing observable changes. After `fit`, `trans_class_obj_` and `cands` should be set as before. The float64 retry path should still be taken when the "array must not contain infs or NaNs" ValueError occurs, and other ValueErrors should still go through `wrap_value_error`. `transform` should produce the same `name_i` column names and recorded dtypes, and should return only the new columns or the concatenation depending on `return_new_cols_only`. A small check that the same literal yields the identical Python object on repeated use would pin down the caching itself.